Python modules and attributes are looked up from C++ by spelling their names as string literals at each call site, such as "sys", "os.path" or "io" plus "StringIO". A typo only shows up at runtime, and there is no single place that lists which Python dependencies the extension relies on. Every lookup should go through one shared, named set of dependencies instead.

Today flush_host_streams gets sys by calling py::module_::import("sys") and then flushes stdout and stderr when they are present and have a flush method. The same raw-string pattern runs through the CLI, the output capture, the sandbox setup and the worker priming. Some call sites use import_attr with two strings. So the module names are scattered literals, and nothing ties them to one checked list. I'm adding a python_names header that declares each dependency once under zorvan::dep, along with imported_module for modules and imported for attributes. Each call site then switches over, so here the sys lookup becomes imported_module(dep::sys_module).

The file still includes pyutil.hpp, and the flush loop itself doesn't change. The bare import loop in prime that takes a list of names probably stays as it is for now. A test should check that every dep entry resolves to the same object that a direct import returns. It should also check that flush_host_streams still tolerates a None stream or one with no flush method.